The Squish base checker accepts message frames whose length fields are inconsistent: the message length is shorter than a message header or longer than the frame, the control-info length exceeds the room left after the header, or the message runs past the end of the data file. Such frames should be reported as damage instead of being passed as valid.

WalkChain follows a chain of frames. For each frame it already checks that the header lies inside the file, that the frame id is present and the back link matches, and that no frame is visited twice. For message frames it never looks at msgLength or clen. A corrupt base can therefore pass the check, and a later reader would trust lengths that point outside the frame or the file. I add one test before the loop check, only for kSquishMessageFrame. It rejects msgLength below SquishMessageHeader::kSize, msgLength above frameLength, clen above msgLength minus the header size, and an end offset (at + SquishFrameHeader::kSize + msgLength) past data.size(). The subtraction cannot underflow because the first test has already ruled out a short msgLength. The end offset is computed in std::uint64_t so the sum cannot wrap.

The documentation comment for CheckSquishBase needs the same rule spelled out. Tests should cover each bound at its edge: msgLength equal to the header size, msgLength equal to frameLength, clen exactly at the limit, and a message ending exactly at the file's end all pass, and one byte more in any of them fails with the "lengths that do not fit" message. Free frames should stay unaffected.